A couple of small string helpers here build their results by adding temporary strings together: the quoting of a word in single quotes, and the space-separated point list in the layout text. They should build in place instead, with output that stays byte-for-byte the same.

Today quoted() returns "'" + std::string(word) + "'". That makes a std::string copy of the view and then chains two operator+ calls, creating temporaries for a result that is only two characters longer than the word. The appendPoints lambda in formatLayoutText does the same in a loop. For each point it builds " " + pointText(p) as its own string and then appends that to out. Some compilers probably also warn about these literal-plus-string chains, which matters if warnings are treated as errors.

My fix is to start quoted() from a one-character string holding the quote, append the view and then the closing quote. In appendPoints I push a single ' ' and then append pointText(p) directly, which avoids the intermediate strings. I considered reserving capacity, but it isn't worth it at this size. Nothing else should need changing, because the output is identical. That includes an empty word, which still gives two quotes. Existing tests on the layout text and on messages that quote a word should still pass unchanged.